The Schedule 13D/13G parser reads cover-page text rows too literally. When a cell wraps, as in "United" over "States", or its value sits on the line below the label, we get a truncated or empty value. Character references such as &#38;, &#8217; and &#8203; stay raw in names, citizenship, type of reporting person and the purpose text. On a Schedule 13G, item 4 is Ownership, but it is reported as a purpose, and a stray source-of-funds row is kept. Text fields should hold the clean, whole value, and 13G filings should leave both fields empty.

Today `text_in` takes only the first line of a row's value. It starts at the first letter or digit, trims, and cuts at 120 characters. A label with nothing after it on its line therefore gives an empty string, and the test for that case says so. A wrapped cell gives its first half, which is why the real 13G fixture currently yields "United" for Israel A. Englander. `person_name` likewise trims the first line and returns it undecoded. The purpose text is item 4 whatever the schedule is. None of these paths turns entity references into characters or collapses runs of white space.

For text rows I want the value to run from the first line that holds anything, whether that is the label's own line or one below it, up to the next blank line, the next label, or the next row marker. The lines are then joined with white space collapsed. "Blank" has to include lines that only hold a referenced space such as &#160;, so I check blankness on the decoded line. I also pass the value through the same text-value decoding that the exhibit 21 parser now uses. That removes zero-width spaces and turns &#224; and &#47; into their characters. Sharing one decoder is better than adding ad hoc replacements here, because names and citizenships should come out the same from both parsers.

The last row needs care. Type of reporting person is often followed directly by "Item 1. Security and Issuer" with no blank line between them. If I let that row run until a blank line, it would swallow the item heading. So a value that no later label or marker ends takes only its first non-blank line. The row-splitting code then has to tell `text_row` whether the value was ended by a row. I think that means factoring the "slice up to the next label and drop the next row's number" logic into one helper that the marker path can reuse. A value must also stop at a bare "(7)" marker, as in "Nevada (7) 500". Markers without labels, as in "(4)\n(6) Texas\n(14)\nIN", still have to land in the right rows.

For 13G detection the parser needs the filing's form type, so `parse_schedule13` takes it as a second argument. "SC 13G", "SC 13G/A" and "SCHEDULE 13G" mark a 13G. When a form type is given, it wins over the document: a "SCHEDULE 13G" heading under "SC 13D" is still a 13D. With no form type, I fall back to the heading. That fallback should accept "SCHEDULE&nbsp;13G" but not "SCHEDULE 13D (previously filed on SCHEDULE 13G)", so the first schedule heading decides. A 13G then gets empty source of funds and purpose text, while the type of reporting person is still read.

In the test file, the per-case loop from the cover-rows test becomes a shared helper over a span of page cases, because a second table-driven test needs the same prefix and checks. The old case with the empty citizenship now expects "United States". The real 13G test stops merely checking that the purpose is valid UTF-8. It now expects an empty purpose, both from the heading alone and with "SC 13G" passed in, and "United States" for the last citizenship.

The tests should cover these cases:
- a cell wrapped over two lines
- a value below its label after blank lines
- a blank or &#160; line ending a value before a footnote
- a value ended by a bare marker
- the last row not swallowing the item heading, with or without a blank line
- decoding in the name, citizenship, type and purpose, including collapsing "Person’s   investment"
- the form-type and heading matrix for 13G